The maintenance screens for dunning codes and dunning texts only let you step through the numbers one at a time. There is no overview of which numbers are actually in use. To find a code by its name, or a text by its wording, you have to page through every slot. I'd like a key on the number field that lists the entries in use, each with its number and a short description, and jumps to the one picked. For codes the description is the name; for texts it is the first non-empty line. Edits to the entry being shown must not be lost when jumping.

Both screens describe their number handling through one shared `Nummernblatt`, and `nummern_tasten` turns that into keys on the form. So far the sheet carries a getter for the current number, a `zeigen` callback, `uebernehmen`, `leeren`, the delete question and `speichern`. That is enough for paging and for clearing an entry after `JaNein2`. It is not enough to give any overview. Nothing in the sheet knows what an entry looks like from outside, so the shared code cannot build a list.

I add two things to the sheet rather than writing a picker in each screen: a list title and a `listenzeile` callback from number to text. An empty string means the slot is not in use and is left out. The F2 handler in `nummern_tasten` then walks `n` from 1 to `anzahl` and builds `Browsereintrag`s. Each key is the number zero-padded to two digits. Each line is the number padded with `padlinks` to width 2, two spaces, then the description. These go into a `Zeilenbrowser` shown through `winpicklist`, which is why `suite/browser.h` is needed.

If something is chosen, I call `uebernehmen` first so the current form contents go back into the record, then call `zeigen` with `std::stoi` of the key. If the list is cancelled, nothing happens and the form stays as it is. If no slot is in use, the list is simply empty.

The two callers differ in what counts as "in use":
- **Mahnkennziffern:** a code is listed when `mahnkennziffer_definiert` holds, and it shows the trimmed `Bezeichnung`.
- **Mahntexte:** a text has no name. I take the first non-empty trimmed line, checking the ten `vortext` lines before the ten `nachtext` lines, so a text with only closing lines still appears.

The text list reads from `texte_` as it is held in memory. Unsaved edits to the entry on screen are only taken over once a choice is made, so the current entry's line may show its earlier state. That seems acceptable for a picker.

The dunning proposal screen gets a similar pick-from-list action to open the item maintenance. It uses the same browser, but that is separate from the number sheet.

A test should give codes 3 and 12 different names, open the code screen, press F2 and choose "Streng", edit `Bezeichnung`, and leave. It should then check three things: code 12 holds the new name, its `tage(1)` is unchanged, and code 1 was not touched. That shows the jump went to the right number and that saving afterwards still works.